The note above the handler for SIGTERM, SIGINT and SIGHUP claims every window is closed as from outside. Readers can then assume the options dialog is closed too and saves its settings. The note should state exactly what a signal closes and what it leaves untouched.

closeFromOutside first dismisses open boxes through the platform dialogs service. It then closes the recorder if it is visible, and the rest of the function probably handles the converter and the ripper the same way. The comment above it says "every window" is closed and that nothing is saved that a closing window would not save anyway. That wording suggests the options dialog goes through its normal close, which would save its settings. The handler is only meant to stop windows that write a file, so they finish that file cleanly, and then end the program the way closing the main window does. I still need to read the rest of the function to confirm it never touches the options dialog before I write that down.

I am changing the text, not the behaviour. Closing the options dialog on a signal would save settings the user never confirmed, which is worse. So the comment will say that only windows that write a file are closed as from outside. Open boxes still go away unanswered, running work stops at its next check and finishes its file, and no question is asked. It will also say plainly that the options dialog is not closed, so it saves nothing. No test is needed for a comment. If there is an existing test that sends a signal, it could check that the settings stay unchanged.